The tool treats a file type as associated as soon as its registry key exists, even when the registered command starts a program that is no longer there. A packer whose build folder was moved or deleted therefore leaves dead registrations behind, and the tool never offers to fix them, so double-clicking those files opens nothing. A type should count as associated only when the command of its default verb (or "open" when no default is named) starts a program that exists. Registrations by other programs that still work, and keys without a command, should still count.

Right now `AssociationExists` opens the extension's key under HKEY_CLASSES_ROOT and returns true whenever that succeeds. It never looks at what the key points to. So when `.vrp` or `.vrjob` names a packer that has been moved or removed, the type still counts as associated. The tool skips its offer to register, and the user is left with a type that opens nothing.

I want to decide by the command the system would actually run. That is the default value of `shell`, falling back to "open" when that value is absent or empty, followed by the default value of `shell\<verb>\command`. The program is the first word of that command. If it starts with a quote, it runs up to the closing quote and may contain blanks. Otherwise it ends at the first blank or tab, and no other escaping applies. I don't want a full command-line parser for this, because only the first word matters. I also won't compare the program against our own path. Another test already requires that types registered by other programs count and are left alone. The check should only ask whether the program is there. A bare name with no `\`, `/` or `:` is found through the system's search path at run time, and I can't reliably reproduce that search, so I take it as present. Anything with a path must exist and must not be a directory. An empty program, whether from an empty command or from `""`, fails. A key with no readable text command still counts, as it does today. The reader should accept only REG_SZ and retry a few times if the value grows between the size query and the read.

The existing association tests register a command for C:\Tools\VorelPack. Once existence matters, those tests would flip to "not associated". So `SetUp` in the association tests has to point `VORELPACK_DRIVE_C` at the test folder, probably so the headless layer maps drive C there, and create `Tools/VorelPack` as an empty file. `TearDown` unsets the variable again. The header comment on `AssociationExists` needs to mention the new exception. The tool-level tests should also cover a store that names a `gone` folder, and a build folder renamed after it registered itself. In both cases the offer should reappear and the keys should be rewritten.

The association test should run a table of commands. Quoted and unquoted existing paths, with and without `%1`, should count. Missing quoted and unquoted paths should not count. A quoted folder is no program. An unquoted path containing a blank should be cut at the blank. Empty and `""` commands should not count, and a bare `viewer` should count. A final case sets an empty default verb and checks that the "open" command decides, in both directions. No boxes should appear throughout.